Saving a page currently overwrites its file even if another program or a synced computer has changed that file since the page was loaded. That silently loses the other edits. Before writing, the app should notice such a change and ask whether to keep both versions, take the disk version, overwrite it, or cancel.

Right now writeplan simply ends the edit and writes serializePlan's bytes, or deletes the file when the page is empty. It never compares the file with what the page was loaded from. With files synced between machines, that means a save can overwrite someone else's edit without any warning. I want the session to remember which file the page came from and a stamp of that file's contents, and to compare against it before every write. The stamp gets taken before loadInto reads the file, so that a change made during the read also counts as a change. A freshly built page gets an empty stamp, because a file that appears before the first save belongs to someone else. After a write, the stamp comes from the saved bytes. After an empty-page delete, it is reset to empty.

The question is a choice among four answers. The Messages interface therefore needs a button-list ask whose default returns the cancel answer when nobody can be asked. Keeping both copies the disk version beside the file under a conflict-copy name. FindEntryFile then has to skip those copies, since they match the entry pattern. clearPage must carry the stamp across BuildPage, and renameEntry must carry it to the new name. Tests should pin down each answer with scripted choices, plus the cases of an unchanged file and of a file that appears after a fresh page is built.